When an epoch is encoded, the encoder already sizes its per-tile streams and its builder list once, up front, from the pending groups. The list of lowered groups is not sized that way, so it can reallocate repeatedly while slots are encoded. It should be sized once alongside the others, so encoding does no avoidable reallocation.

EpochEncoder::expect takes the span of pending groups, clears roles_ to the size of builder_of_, counts the tiles that will play rows, and reserves builders_ for that count. groups_, which collects the lowered groups, gets no reservation, so it probably grows by repeated reallocation as encode_slot runs. Each pending group probably lowers to one entry, so groups.size() is the natural capacity. I am reserving it there and not leaving it to grow, because expect already exists to size these containers once, and the tile count is the wrong bound for groups.

If some groups lower to nothing, the reservation only over-allocates slightly. If one group can produce several entries, the reserve is a lower bound and the vector still grows correctly. Either way the behaviour does not change. I should check that groups_ is not cleared or swapped between expect and encode_slot, because that would discard the capacity. The comment on expect needs updating to say that groups_ is sized too. A test could assert that groups_.capacity() is at least groups.size() after expect, and that encoding output is unchanged.